A recorded or live sysfs tree with an absurd number of Type-C ports is read as if it were a real computer, and the program then works through all of them. Such a tree should be refused up front, with a message saying which tree it is and why, before anything is probed.

Today the header only offers hasTypecPorts(root), a yes/no answer. chooseBackend uses it to decide whether to build a SysfsPlatform from "/", and it builds one for any recorded tree that has a sys folder. Nothing bounds how many ports the reader will walk. A crafted or broken tree with thousands of port folders would be taken for a computer's. I want a count, typecPortCount, and a ceiling, maxTypecPorts at 64, which no computer comes near. Beyond that the tree is not a computer's, and a reading covers at most the first 64 ports. A count-returning helper is more useful than a second boolean because callers can report the number.

typecPortsProblem(root, where) returns the refusal text, or an empty string when the tree is fine. The where argument lets the same check name the tree as "/path:" or as "This computer". chooseBackend then returns that text as its error for both the recorded-tree path and the live path. Tests should pin the boundary: exactly 64 ports is accepted and 65 is refused. They should also check that the message names the tree, and that a tree with no ports at all is still not refused here.